A batch run given /report can name a file that the run itself reads or writes, such as the source, the output, the settings file, or an imported or exported preset, and the report then silently overwrites it. The same file can hide behind another spelling, a relative path, a symlink, a hard link, a case variant on Windows, a file that a folder or pattern expands to, or an output that does not exist yet. The run should refuse such a report before touching anything: it should print one error line naming the clash and exit with 1. A legitimate report should replace its own file whole and leave other names of that file alone.

Today the report path is probably treated as just another output. It is opened and written at the end of the run, and nothing checks it against the files the run uses. If the report path resolves to the source, the settings file passed with /access_setting, a preset from /import_preset, or an output the conversion is about to produce, one of those files gets clobbered. For inputs the user loses data. For outputs the report and the audio fight over the same bytes. The check has to happen before any file is read or written, otherwise the damage is already done by the time the clash is detected.

The hard part is deciding what "the same file" means. Comparing strings would miss "./a.wav" against "a.wav", and it would miss "in/../out.wav" against "out.wav". It would also miss symlinks and hard links, and on Windows it would miss "A.WAV". Existing files can be compared by identity, meaning device and inode or the Windows equivalent, which catches links and case. Outputs that do not exist yet have no identity, so for those a normalized, absolute comparison of the would-be path is needed. That probably means canonicalizing the parent and comparing the leaf, with Windows case folding. I'd rather use this two-step comparison than only canonicalize strings, because hard links defeat every string form.

The list of run files has to be the expanded one. A folder source with /recursive stands for every file under it, and /output_folder derives names like o/b_filter.wav. A pattern like t*.wav stands for t1.wav. A single source with no /convert_output gets a default name like a_filter.wav. So the clash check can only run after sources are enumerated and output names derived, but still before any conversion starts. The same derivation code the conversion uses should feed it, so the two can never disagree. The exported preset counts too, even though it is only written.

The error text should name both sides the way the user would recognize them. It gives the report path exactly as typed, then the role and the file in its display form, for example "source(a.wav)" or "imported preset(p.txt)". After that comes ": they are the same file." with the usual CRLF, no other line follows, and the run exits with code 1. Where the role side comes from a folder expansion, it uses the platform path form, which is why the test wraps those names with P().

Separately, when the report legitimately overwrites an earlier report, writing in place through the existing inode would also change any other hard link to it. Writing a temporary file beside it and renaming it into place replaces only that directory entry, so another name keeps the old bytes. That seems the right meaning of "the report replaces its file". It probably needs a change in the report writer, and the rename must work on both platforms.

The test should cover each role and each way of naming the same file, including links on POSIX and case on Windows. For every case it should check the exact output line and exit code 1. Afterwards it should confirm that all input bytes are unchanged and that no output, default output, pattern-derived output or exported preset was created. Finally, a valid run should write a schema-clean r.json while a hard link named earlier.json still holds "earlier report".